Closing a model and opening it again loses its zoom level and scroll position, so the user has to find their place in the diagram every time. The "Save changes?" prompt does not say which model it means, which is confusing when several are open or when closing them all at once. Opening a bundled example should give the user their own editable copy in their models folder, not the installed file, which may be read-only. On the start page, the recent list should say plainly when it is empty, and its entries should carry an icon like the other links.

Today `RemoveDesigner` only removes the tab, clears `FBound` when it is that designer, and deletes the designer, and `OpenFile` shows the model at whatever view the canvas starts with. Nothing records where the user was. `FFormSettings` already stores window bounds per form, so it is the natural place to also keep a zoom index and top-left scroll position per model file. I key the entry on `NormalPath(Designer->FileName())` so that the same file reached through different spellings of its path maps to one entry. `OpenFile` then looks the view up by `path`, which is the form it already passes to `RemoveRecent`, so that form is probably normalised too. I should confirm this before relying on it.

Edge cases: a new, never-saved model has no file and gets nothing stored, so the store is guarded by `HasFile()`. `FFormSettings` may be null, so both the store and the lookup must tolerate that. A stored zoom index below zero is treated as no view at all, rather than being handed to `Canvas().ShowView`. I apply the view to `target` before the created-or-existing branch, so whichever designer the file lands in starts at the remembered place. Storing happens in `RemoveDesigner`, which should be the single path a designer takes when its tab closes, whether one model is closed or all of them.

The prompt text is currently the fixed "Save changes?" in both `CloseDesigner` and `CloseAll`. `CloseAll` only computes a yes/no with `std::any_of`, so it cannot name anything. I replace that with a collected list of the modified designers' `DesignID()`s and pass it to a small helper that formats the question. With one name the question should read "Save changes to "New Model 1"?", and with two it should read "Save changes to "cannot" and "b"?". `CloseAll` still asks only once. The helper needs to live where both call sites can see it.

For examples, the user should edit a copy, never the installed file. The copy goes into `FConfig.GetModelPath()` under the example's own file name. If a copy already exists there I open it as it is, because it may hold the user's edits and must not be overwritten. Otherwise I create the folder and copy the file. If either step fails, the user gets an error naming the target path, and the function returns null with the open documents untouched. `QFile::copy` carries the source's permissions over, so an example installed read-only would produce a read-only copy. I therefore add owner-write to the copy before opening it. This needs `<QFile>`.

The start page is being rebuilt elsewhere: the workspace now holds an inner, width-limited page. The recent links must therefore be parented to that page, which I reach through `FNoRecent->parentWidget()`, rather than to `FWorkspace` directly. `FNoRecent` is the label that tells the user there are no recent models, so `RefreshRecent` shows it exactly when the list is empty. Each link gets the "document-open" theme icon via `ThemeIcon`, which needs the icons header. Links to files that have disappeared stay disabled, as before.

Tests should pin down the exact question strings for one and several modified models. They should check that a view stored on close comes back on reopen, and that a new model stores nothing. For examples, they should check that opening copies into the model folder, that the copy is writable even from a read-only source, that an existing copy is reused unchanged, and that a failed copy reports an error. Finally, the no-recent label should appear only when the list is empty.